When a read-out runs and a command gets no reply, the read-out shows an empty indented line under that command. The result looks like a complete read-out and is saved without comment. From the saved file you cannot tell a blank setting from a timeout or a dropped link. If the serial query goes unanswered, the empty reply can also end up as the serial in the file name. Unanswered commands should be marked visibly in the read-out with the reason they failed. The user should be told how many went unanswered and asked before saving. A missing serial should not be treated as a real one.

ReadOut currently sends each read-list entry through Exchange, trims whatever lands in the reply string and shows it indented under the command. Exchange gives no signal for "nothing came back" that this code looks at. The string is simply empty, so a timeout shows up as a blank line. The clearing around the read-out has the same weakness. clearErrorsBefore compares the trimmed "ngsp" reply against "0". When that reply is missing, the empty string differs from "0" and triggers an "nclear", but only by accident. The command used to send "nclear" is the same ask helper with a reply count of zero, which is a query-shaped call for a fire-and-forget command.

The exchange layer now offers Query, which returns an Answer that tests false when no reply came and can describe why, and Send for commands that expect no reply. AskErrorState and AskStackState move out of the settings download into a shared error-state unit and return Answer as well. ReportsNoError gives the one correct test: an answer that exists and reads "0". I want ReadOut built on these so that an unanswered command is a distinct case rather than an empty string.

For the display, I put NoAnswerMark followed by the answer's own description in place of the reply, for example "### no answer" or "### link lost". That keeps the line count and layout of the read-out unchanged, so anything that pairs a command line with the line after it keeps working. I prefer this to dropping the line or aborting the read-out. One silent parameter should not throw away an otherwise useful read-out, and the user still sees exactly which entry failed. ReadOut has to report the count of failed entries, so it returns a small result that pairs the TransferEnd with an unanswered count. Every early return for LinkLost has to fill that result. ReadOutUnansweredQuestion builds the wording for the confirmation before saving. The caller that saves the read-out probably still needs a look to use the new result type and ask that question.

ReadOutSerial takes the line after the first "serial" mention. With the mark in place that line would be "### …", so I clear the serial when it starts with NoAnswerMark. It then counts as none, the same as an empty reply would have. In the clearing helpers, clearErrorsBefore sends "nclear" unless ReportsNoError(stack) is true, which now states deliberately that a missing stack reply counts as uncertain. The debug-only error and stack queries keep their purpose, which is to land in the traffic log. Their Answer results are discarded explicitly.

For edge cases, an unanswered reply can carry trailing whitespace in its description. I trim only the real text. If the link dies mid-loop, the loop returns LinkLost with the count collected so far. If the user stops, the loop breaks and clearErrorsAfter still runs, as before. The header comment for ReadOutSerial should say that an unanswered serial yields none.

Tests should pin down several behaviours. An unanswered entry produces a line starting with the mark and the description, and it increments the unanswered count, while answered entries show their trimmed text. LinkLost and Stopped come back in the result as before. ReadOutSerial ignores a marked line after "serial". ReadOutUnansweredQuestion includes the count and the mark. A missing "ngsp" reply before the read-out still leads to "nclear" being sent.